A fixed timer start written in 24-hour form, such as "19:00:00", never runs when the clock shows 12-hour times. It is reported as not written as the clock shows it. Users switch between locales, so a time written correctly in either clock's style should run at that time. Texts that no clock writes, such as "07:00:00 PM", should still never run.

Today a fixed start runs only if its text matches exactly how the current clock writes that time. On a 12-hour clock, "7:00:00 PM" runs but "19:00:00" gives "never: '19:00:00' is not written as the clock shows it (7:00:00 PM)". The 24-hour form is a valid way to write the time, and the clock's style comes from the user's LC_TIME locale. So a timer file written under one locale silently stops firing under another.

I'll accept the text if either clock style writes it exactly, and convert it to the current clock's text (the fixedDueText helper in the other tests). I won't loosen parsing generally, because "07:00:00 PM", "19:05" and "19:05:09 PM" must still be rejected, and "half past" stays "not a time of day". In this test only the "19:00:00" expectation changes, to "2024-05-03 19:00:00". I'll rename the test to say "a clock" instead of "the clock", since either clock's writing counts.